The grid letter labels drawn over the background are plain white, so on light or mixed-colour areas they become hard or impossible to read. The labels, both the main-grid letters and the smaller sub-grid letters, need to stay legible whatever colour lies beneath them.

Right now Sfondo::drawOverlays sets the pen to white once. It then draws every visible entry of MonoLettera at an 11-pixel bold font. After that it switches to a 9-pixel font and draws BiLettera the same way. Both loops use Qt::AlignCenter with Qt::TextDontClip. Nothing separates the text from the background, so a pale background swallows the white letters. A contrasting outline or backing box would work. A one-pixel black copy drawn just before the white text is the cheapest fix, and it leaves the existing look mostly intact.

Both loops need the same two-pass drawing, so I'll fold the visibility check and both draws into one local lambda. The font switch between the loops stays outside it, so the sub-grid letters keep their smaller size. The shadow goes at a (1, 1) offset and must use the same flags, so it stays aligned and unclipped near the cell edges. The pen has to be reset to white for every label, because the shadow pass leaves it black. A test should render a label over white and over black backgrounds and check that both the white glyph pixels and the dark offset pixels are present. It should also check that labels marked invisible draw nothing.